The map editor only edits the cells and wraps of map00.mpt. A map's name and author cannot be changed, and the objects in the folder's objects.ini are neither loaded, edited nor saved. An author has to edit that file by hand next to the editor. I want name, author and objects to be editable in the editor and undone in the same history as painting. objects.ini should be saved beside the map, with a backup like the map's. A new map should get a starting object file. An object file the editor cannot make sense of should be kept exactly, and an absurdly large one refused.

Today TEditModel::Open either loads map00.mpt or builds a blank map named after the folder, then builds the palette. Nothing reads or writes objects.ini. The undo steps cover cells and wraps only. Save writes the map and keeps a .bak. If the folder does not exist, Save fails with "not saved: ", and the existing test checks that with "no/such/folder". Because objects and texts are not part of the model, the editor cannot offer them. Any editing of them outside the model would fall outside undo and the unsaved flag.

I am splitting Open into OpenMap and OpenObjects. A missing object file becomes a TObjectFile made from NewObjectsText(), so a new map starts with the same objects the new-map code gives it. An existing file is size-checked against kMaxObjectsSize first. The error names the path and says it is larger than 4 MiB. Then it is read whole, and the raw bytes are remembered in objectsOnDisk_. That way a file with NULs, a broken section header or empty keys can be handed back untouched by Text() when nobody changes it. I prefer keeping the bytes over reparsing and writing out a normalised file. The file belongs to the author, and a comment like "; kept" must survive an edit to one key.

Undo stays a single history rather than a separate one for objects. Otherwise "unsaved" could not follow undo back to the saved state. SetTexts pushes one step with the name and author before and after, and pushes no step when both are unchanged. ChangeObjects applies a callback to the object file and pushes a step only if the text actually changed. BeginObjectChange and EndObjectChange group the moves of a drag into one step, the same way a paint stroke is one step.

On save, the object file goes to ObjectsPath(), which resolves the name case-insensitively. An existing "Objects.INI" is therefore rewritten under that name, and its old content goes to "Objects.INI.bak". Save now also creates a missing folder, so a new map opened in "New/Map" can be saved. That makes the old failure case pass by accident. The lost-folder test therefore needs a folder that cannot be made: one below map00.mpt.bak, which is a file by then, probably from the earlier save in that test. A directory sitting where objects.ini should be is awkward. FileExistsOnDisk apparently treats it as absent, so Open succeeds with new objects. Save must then fail with "not saved" and must not remove or replace that directory.

The new test should paint a cell, set texts, change an object key, drag another key through two values, and then make an empty change. After that, four undos should each peel back exactly one step. Object text should come back byte-identical, and Unsaved() should be false at the start. Four redos and a save should then give the expected merged object file, the .bak with the old content, and a map with "AUSomeone", "MNNamed" and the painted row. A fresh map in a new folder should save objects.ini equal to NewObjectsText().

A second test should cover a junk file kept exactly, an oversized file refused with the file name in the error, and the blocked directory case. The editor loop, view and object tool change alongside to use all this. The toolbox gains a WrapWords test, probably for drawing the texts.